The working folder and the files the program writes into it can currently be read by other users on the same machine. Whether it starts the main window or runs a terminal command, the program should keep new files private to the user and tighten the existing folder. If it cannot, it should warn without refusing to start.

Today main() goes straight to installing the message handler. Files are then created with whatever the process umask allows, so data written into the working folder probably ends up group- or world-readable. runMainWindow takes the folder lock and, once that succeeds, moves on to the window setup. The terminal command path in runCommand does the same: lock, then run the command. Neither path touches the permissions of the folder it works in. I'll set the file-creation default first thing in main, so everything written later inherits it. After the lock is held, I'll also tighten the existing working folder. Doing that after the lock means I never change a folder that another instance owns.

The folder step returns warnings rather than failing, since a filesystem that ignores permissions shouldn't block the user. In the window path I print them to err with a "kestrin: warning:" prefix and flush before the GUI takes over. The command path prefixes them with the program and command name. The helper's internals still need checking on every platform this builds on. A test should pin down that a fresh file in the folder is owner-only, that an over-permissive folder gets tightened, and that a failure produces a warning but still starts normally.